Several document-layout services still do nothing. These are the VAT text and description of a row, the packages caption and decimals, the five charge captions, and the firm's heading lines. Each one is documented as "not available until the document field helpers exist" (or, for the heading lines, until the layout engine exists), and the diagnostics list marks them not available. As a result, printed documents show empty VAT natures and descriptions, the wrong packages captions and decimals, default charge labels and a blank firm heading. Printing should fill these from the document settings, the VAT lookup table and the firm's heading. The header's doc comments and the diagnostics list should then report them as installed.

The services header declares std::function hooks that the layout code calls, and each comment tells whether docprint::installa() provides that hook. TestoIvaRiga, DescrCodiceIva, EtichettaColli, DecimaliColli and CaricaNomiSpese are still described as waiting for the document field helpers. RigaIntestazione is described as waiting for the layout engine. So they fall back to their empty defaults: "", predefinita, the quantities' picture code, the suite's default captions. The hooks() table marks them K::NotAvailable.

The store now has the pieces these hooks need. It has TestoIvaRiga and DescrCodiceIva, which read the articles' field-5 VAT table with a nature option. It has ColliComeQta, which is true when the packages setting is 1 and the type is an order, and DecimaliColli, which uses one decimal in that case. It also has NomiSpese, NomiSpeseTipo and CaricaNomiSpese, and the settings gain impostazioneColli and opzioneNaturaIva. So I install thin lambdas in installa() that read docstore::stato() and base::impostazioni() instead of copying that logic into the print layer. For the charge captions I could use the store's CaricaNomiSpese, which rereads shared settings. But every caption asks for them and the print run already reloads the settings, so NomiSpeseTipo on the settings in memory is the cheaper and consistent choice. RigaIntestazione reads shell::statoNote().IntestazioneStudio. It must bounds-check n: it returns the line only for 1 ≤ n ≤ the number of lines held, and "" otherwise, so asking for line 8 when fewer exist stays safe.

In this header only the comments change. Each one should say "Installed by docprint::installa()", keep its empty-default note and drop the "not available" sentence. The hooks() entries switch to K::Installed. CampoAnagrafica and the electronic-invoice datum stay not available, and their comments stay as they are.

A test should set up an articles archive whose field 5 points at an IVA.tab holding a plain rate and a bracketed nature such as [N2.1]. It should reset report::cacheIva() and then check, through layout values, that a row's VAT text gives the nature or the rate and that the description comes from the table. It should also check packages decimals and caption for an order against a non-order, using NomeCfgColli. The charge captions should fill gaps in "Porto|Imballo" with defaults, taking TipoContributoDefault into account. If practical, the test should cover heading lines in and out of range.